The browse panel misbehaves in a few edge cases. With the cursor on the bottom row of the page, a quick search or a jump to a record can land on the wrong entry. In a list shorter than one page, quick search should show the typed entry and stay on it as the user edits the field. When another station adds an entry below the last row, the first Down should reach it. In direct-edit mode, cells the owner refuses should not open an editor and should be marked in full red. Each of these needs a regression test.

Several small faults in the panel turn up only at the edges of a page, and the panel tests have no case for them. All the existing tests run against one fixture of kRecords entries, which fills many pages. A list that fits on a single page, with free rows under the last entry, is never exercised. I want the fixture to build its list from a count a subclass can override. A virtual Records() that returns kRecords by default does this, and SetUp reads it once. The second half of each name, N plus the reverse index, must then be computed from that count instead of kRecords, or a ten-entry list would get names that no longer mirror the calls. A TenEntryPanel subclass that returns 10 is then enough to test a short list.

The clearest cause is in MoveBy for records > 0. Today it remembers the current row and scrolls down. If any rows moved, it sets the row to keep + records - MovedRows. On a page that is not full, a newly added entry drops into a free row, and MovedRows counts it anyway. The current row therefore stays where it was, and the first Down does not reach the new entry. My fix is to measure the free rows before scrolling, as RowsInUse() - LastValidRow(). Only the moved rows beyond those free rows count as a shift of the page, still capped at LastValidRow(). A shortcut that simply ignores MovedRows when the page is short would be wrong: it breaks once the added rows overflow the page.

Direct edit has a similar gap. flags() makes the current cell editable whenever direct edit is on and the owner has records. It never asks whether the owner refuses that column on that row. I will add a check of DirectEditRefuses(column, row + 1) there. The delegate paints the whole edited row in the light $D5D5FF. I want refused cells in full red instead, with the text pen taken from the contrast colour of the fill. Both fills are kept as TColor and converted through TColorToQColor, so 0x0000FF comes out as QColor(0xFF, 0, 0). This needs the graphics header in the grid control.

The positioning fault from the bottom row is likely in how the page is rebuilt around the replaced row. That code still needs a look, and the test should catch it either way. The test moves to the bottom row with Ctrl+Home and repeated Down, and asserts that CurrentRow() equals Page(). From there it checks three cases: typing "K00200", GotoRecord(0) after reading refs[1499] into the table, and GotoRecord(-1), which should land on K00001.

For the short list, the test first asserts that Page() is greater than 10, so the premise is checked rather than assumed. It types a lower-case "k00010" to cover case folding. A Backspace then leaves "K0001", which is a prefix only of K00010, and retyping the 0 must not flip to another row either. Next it goes to the end, adds "K00011" directly to the index to stand in for another station, and presses Down once to reach it and Up to return. It closes with GotoRecord(0) while the last entry is current.

For the refused cell, the existing direct-edit test gains a flags check on column 0 and a check on pixels. After processEvents(), I grab the viewport and read one pixel near the top-right of each call cell, away from the text. The edited row must be pure red and the row below must not. Turning direct edit off must still clear the editable flag.